Names and text taken from a show can still reach the terminal as things it will act on. A file name holding ESC, BEL, the 8-bit CSI/OSC bytes (0x9B, 0x9D) or their UTF-8 forms (C2 9B, C2 9D) can set the terminal's title or clipboard when it is echoed, refused or quoted by the checker. The text screen's code page 437 bytes are also written raw. Every path to the terminal should show readable text: the text screen as the CP437 characters in UTF-8, and everything else as printable UTF-8, with any other byte written out as \xNN.

Today the checker's diagnostic formatting copies `diagnostic.file` and `diagnostic.message` into the report unchanged. In the quoted source line it blanks only bytes below 0x20 and DEL, and it treats any byte that is not a UTF-8 continuation as taking a column. So 0x9B, or a C2 9B pair, passes straight through as a C1 control. Refusals already escape C0 bytes, as in `OUT\x01SIDE.PCX`, but the 8-bit forms and the text screen's echo need a look too. The text screen holds code page 437, so writing it raw puts bytes like 0x9B in front of the terminal.

I want two helpers, plus a primitive that both can use. `EscapeForUtf8Terminal` keeps each well-formed, printable UTF-8 character and writes every other byte as \xNN. That covers C0 controls, DEL, raw high bytes, U+0080 to U+009F, overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short. U+00A0 must stay, since it is the first character after the controls. `TextScreenForTerminal` maps CP437 bytes to their Unicode characters, so 0x82 becomes é, 0xB0 becomes ░ and 0x9B becomes ¢. It still writes C0 bytes, DEL and the blank 0xFF as \xNN, and the newline as \x0A. The shared primitive, `PrintableUtf8Length(text, i)`, returns the length of the printable character at i, or 0 if there is none. The checker's caret loop uses it, and so does the hostile-show test's `IsPlainText`.

I prefer per-byte escaping to the existing approach of blanking bytes. Blanking, or dropping high bytes, would hide which name was refused and would wreck accented names. Reading bytes as Latin-1 would turn 0x9B into a C1 control again. Escaping keeps each byte recoverable, and valid UTF-8 shows as intended.

In the diagnostic, the file and message go through the escaping. In the quoted line, anything unprintable becomes a blank so the caret stays aligned, and a multibyte character takes one column. The tests should pin down the OSC 52 sequence with its BEL, the raw and UTF-8 CSI/OSC bytes, U+00A0 kept, each malformed UTF-8 shape, and a backslash left as it is. For the text screen they should cover CP437 letters and box glyphs, 0x9B and 0x9D as ¢ and ¥, and 0xFF, DEL and the newline written out.